When a picture file is decoded from a file store, the decoder copies and processes every byte up to the end of the file, even when the picture itself ends earlier. Files that carry trailing data, such as appended metadata, padding or other payloads after a BMP, JPEG, PNG, PCX, GIF, TIFF or CGM container image, therefore cost extra reading and copying. They may also be read as part of the picture. The decode entry points should read and decode only as far as the format says its picture goes.

The kernel registry today maps each file format code to a reader through kReaders, and ipiFindReader returns the reader for a code. Nothing tells a caller where a picture ends. So CodecSourceBytes::Open, when given no limit, takes the whole store size as the byte count. The only knowledge of a format's own length sits inside individual codecs. BmpDeclaredFileBytes, for example, only handles uncompressed or stated-size data and gives up otherwise.

I want one registry-level lookup so that callers don't special-case formats. I'll add an extent function to each IpiReaderEntry, beside its reader, with null meaning the picture runs to the end of the data. ipiFindExtent will mirror ipiFindReader. Keeping it in the same table means a new format is still registered with one line, which is what the header comment promises. For that I bring in the jpeg_extent, png_codec and tiff_format headers. DIB and the bilevel format get nullptr, since neither marks its own end in a way I can use yet. TIFF's function sits in a tiff namespace, while the others are free functions.

CodecSourceBytes::Open should use the extent only when no explicit limit is given. It should also do so only when the store isn't directly viewable from 0 for n bytes, because a mapped view costs nothing to keep whole. The extent result then replaces n before the existing size checks. Every extent function must fall back to the full source size on a malformed header, so nothing is truncated wrongly. BMP RLE with no stated size has to walk the codes until end of bitmap or the last row. Tests should cover files with trailing junk per format, RLE4 and RLE8 BMPs with and without a stated size, and truncated files that return the full size.